The terminal session's timers, and the worker's wake-ups that bring them forward, are tied to Qt's own event loop, and the palette path comes from Qt's application object. So a test can only watch the session's pacing in real time. Checking what it does over a minute at rest means waiting a minute, and the counts come out inexact. The session should run its timers in an event loop handed to it, so a test can drive them from a stepped clock and see minutes of behaviour at once and exactly. The application must keep behaving as it does now.

Right now TerminalSession is a QObject, and its constructor makes the timers itself. Each one is a QTimer parented to the session. The receive, transfer and error timers are precise and repeating, the reconnect timer uses the default precision, and the frame timer is single-shot and precise. Each timeout is connected to a member handler. The busy rule's idle stamp is set by connecting to QAbstractEventDispatcher::aboutToBlock, when a dispatcher exists. The default palette path is QCoreApplication::applicationFilePath() plus ".pal". All of this ties the session to a live Qt event loop and to a Qt application object. A test that wants to see the session at rest for sixty seconds, and count how often the blink fires, has no way to step time.

I will pass the session a std::unique_ptr<EventLoop> and let it own it. EventLoop will provide makeTimer with a precision (Precise or Coarse), a shot kind (Repeating or Single), an interval and a callback, and a setAboutToWait hook. Another option the code invites is keeping QTimer and faking Qt's dispatcher. That would still run on wall-clock time and would keep the Qt coupling. A small interface of our own lets a fake loop read the link's clock instead. The production loop (QtEventLoop) can then reproduce the old behaviour exactly: the reconnect timer maps to Coarse, the frame timer to Single, and the rest to Precise Repeating.

Member order matters. loop_ must be declared right after host_, before anything that makes timers from it or posts to it, because members are built in declaration order and torn down in reverse. The timers become std::unique_ptr<LoopTimer>, declared after loop_, so they are destroyed before it. The destructor stops the workers first, since they may post wake-ups, and then clears the aboutToWait hook so the loop never calls into a half-destroyed session. The session no longer derives from QObject. Without Qt parenting it must not be copied, so I delete copy construction and assignment. The destructor loses its override.

The palette default moves from QCoreApplication to a programPath argument, so the session has no need for an application object. With both paths empty and programPath left at its default, the result would be just ".pal". The main window therefore has to pass the real program path. That caller still needs a look, along with the place that builds the QtEventLoop for it.

Other things change with this. The accessors return LoopTimer* instead of QTimer*, and MainWindow's forwarding accessors follow. Any other users of those timers' QTimer methods need checking: interval and remainingTime have to exist on LoopTimer. I will also add a loop() accessor. The QTimer and QObject includes go, and terminal/event_loop.h comes in. The header comment should say the timers and the worker's wake-up run in the loop the session is given.

The test's Make takes an optional loop and defaults to QtEventLoop, so the existing tests keep running as they do. A new test uses a FakeLoop driven by the manual clock. After start and one second, the transfer, error and reconnect timers should all sit at kRestMs. Sixty more seconds offline with the cursor shown should give exactly 120 host ticks and 120 timer firings, which is the blink only. Running the posted work should stamp IdleStamp with now(). wakeReceiveTick should bring the receive timer's remaining time to 15 ms or less, and advancing 15 ms should produce exactly one more tick.